The edge query pipeline setup in SceneEdgeOptix::ensure_pipeline and the surfel trace pipeline setup each carry their own copy of the same OptiX pipeline link step. That step creates the pipeline, sets its stack size and guards it with a local destroy-on-failure struct. The two copies can drift apart. They should share a single implementation, with behaviour and error messages unchanged, so that pipeline lifetime handling is correct in one place only.

Right now ensure_pipeline fills OptixPipelineLinkOptions with maxTraceDepth 1 and calls optixPipelineCreate over the seven edge program groups. It then wraps the result in a local PipelineGuard struct that destroys the pipeline if a later step throws, and sets a 4096-byte continuation stack at graph depth 1. The surfel trace code does exactly the same over five groups with a near-identical struct. Both hand ownership over by copying the pipeline into s.pipeline and nulling guard.p. I'll move the guard into a shared header type, OptixPipelineGuard, with deleted copy operations and a release() method. The link-and-stack step moves into create_pipeline, which takes a name, a group count and a graph depth. I'm keeping the caller's own guard rather than having the helper return a raw pipeline. The SBT records, hitgroup memcpy and params buffer allocation can all still throw after linking, and the pipeline must die with them until the point where s.pipeline is assigned.

The edge case that matters is a failure inside the helper itself. If optixPipelineSetStackSize fails, the pipeline is already stored in out.p, so the caller's guard still destroys it. The helper builds its message strings from the name, so "optixPipelineCreate(edge)" and "optixPipelineSetStackSize(edge)" keep their current text. A test should check that a successful build leaves s.pipeline non-null. It should also check that a failure after linking leaves the pipeline destroyed and s.pipeline still null, so destroy_partial does not free it a second time.